The audit logger source does not follow the project's formatting style. Some lines run past the column limit, and short accessors sit on one line while the rest of the codebase puts bodies on their own lines. The <cerrno> include is also out of the expected order. The file should be brought in line with the shared formatter settings so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code in AuditLogger::Append returns two long error messages, one for a short write whose partial line could not be truncated and one for a short write where it was. Each Errorf call sits on a single line that overflows the width the formatter enforces. The free functions Enabled and Path are written as one-line bodies, and the project style now breaks function bodies onto separate lines, as it will for URL::Redacted elsewhere. The <cerrno> include comes before the POSIX headers. The formatter wants it after <unistd.h> within that block. These are all layout problems. The logic is sound: errno is still captured before ftruncate, and the short-write and truncate paths stay as they are.

I will re-wrap the two fail calls so that the Errorf argument moves to the next line. I will expand Enabled and Path into multi-line bodies and reorder the include. I will not reword the messages or split the string literals here, even though the message text is long. Keeping the literals intact preserves the exact wording that users and tests may match on. Other files get the same formatter treatment, so this is part of a repo-wide reformat. The existing tests need no change because no behaviour moves. The only useful check is that the formatter reports this file as clean and that the error strings stay byte-identical.